A first-page header defined in a section without a title page disappears from the count, even when a later section turns on a title page and Word shows that inherited header there. It should be counted, once, at the first section that shows it.

The header walk takes a section's kinds in order: first page, primary, even pages. It probably skips the first-page kind whenever that section has no differentFirstPage. Later sections link to the previous one, so they skip the inherited reference too. The result is that the first-page text is never counted. Word, however, displays it on the first section that has titlePg. The walk should carry an unconsumed first-page reference forward. It takes that reference at the first section with a title page and then drops it, so it is not taken again. This is probably a change in the section loop of the content code, with some remembered state per kind.

The tests need two rows. In the first, section x defines both first and h1 but has no titlePg, and the final section has only titlePg. The result should be A then B. In the second, the first-page header is defined in x, and both y and the last section have titlePg. B should appear exactly once. The existing rows, damaged header and content control, must keep their results.